The engine and video directories still hold code that doesn't belong there. The SDK hosting wrappers and manager, the logic message ids and the decode pipeline should each live in their own clearly named area. That way a header's path says what layer it belongs to. Every includer, tests included, has to keep building after the reorganisation.

This file, which looks like a live-view test harness, includes CNetSdkWrapper.h and CSdkManager.h from engine/, LogicMsgIds.h from engine/ too, and CDecodeChannelMgr.h, DrawBackPair.h and NewPlayer.h from video/. Those headers are moving. The SDK hosting pieces go under sdkhost/, the message ids under msg/, and the decode classes under decode/. Elsewhere ToolFunctions.h moves from app/ to core/. The old paths will stop resolving, so every includer needs new paths. Forwarding stub headers at the old locations would keep things compiling, but the point is to make each path name its layer, so I would rather rewrite the includes directly.

Some headers stay put. CLogicMdl.h and CRealPlayMdl.h remain in engine/, and the model/, platform/ddraw/ and devsim includes are untouched. In video/, CPlaybackHost.h stays behind while its decode neighbours move, so I have to check each video/ include one by one rather than rename the whole directory. The other includers across engine, configure, SDK adapter tests and the GUI need the same edits. The build system probably also needs its source lists and include directories updated; that still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.